The default-settings test fixture writes Debug Mode as only "0|8", which does not read as the full set of debug levels. Now that editing a choice parameter keeps its descriptor as written, the fixture should list every level from 0 to 8, so tests see a realistic choice list.

In the test defaults, Debug Mode is written as "0|8" with attributes IMT:0:2:0:0:0:0. Elsewhere, TParamForm::CloseButtonPush and TSystemForm::ToggleNode are moving to TGlobal::KeepDescriptor, which keeps the stored descriptor as written and lets only the selected index follow the editor. Up to now the editor's GetItemsString probably replaced whatever the file held, so a short fixture entry may never have mattered. Once the written form is kept, the fixture itself becomes the descriptor that tests compare against and edit. So it should spell out each level 0 through 8 rather than "0|8", which looks like just two items.

I leave the attribute suffix alone and change only the value list. I still need to check any test that reads Debug Mode or counts its items, since its expected text or item count may now differ. A test should pin down that picking a level in the parameter editor keeps the full "0|1|…|8" list and changes only the current selection.